Grouping and sub-grouping misplace summary rows when some rows are hidden, whether by a filter or by the caller. A group's summary lands after the hidden rows that follow the group's last shown row, not right after that row. Because node spans now count hidden rows, those unrelated hidden rows end up inside the group. They are counted in it and reappear inside it once shown. The same happens at the end of the grid, before the fixed footers. Ungrouping a sub-group column can also work out the wrong extent when hidden rows lie inside a sub-group. Summaries should follow their group's own last row, and ungrouping should remove exactly each sub-group's rows.

`BuildGroups` and `BuildSubGroups` collect display positions in `at` and hand them to `InsertRowSet`. That function maps each position with `DisplayToRealRow`, so a new row always goes after the hidden rows sitting above the shown row at that place. This is right for a group header, which should precede the next group's hidden rows too. It is wrong for a summary. For a summary, `at` is the next run's first row, `run.First + run.Count`, or `RowCount() - FFixedFooters`, so every hidden row between the group's last shown row and that place ends up above the summary. Node spans are now kept in real rows, with `AddNode` going through `RealSpan`, so the group's span quietly absorbs those rows.

I don't want to compute real positions in the grouping code itself. I'll give `InsertRowSet` a parallel `afterAbove` vector instead. Where an entry is set, the real place becomes one past the real row of the display row above. The hidden rows in between then stay below the new row. Headers pass 0 and summaries pass 1. The parameter defaults to empty, so other callers keep the old placement. In `BuildGroups` the summary and the next header share the same `at` value. Because they are ordered summary first, the hidden rows fall between the summary and the next header. In `InsertRowSet` I clamp the position to `n`, since `RowCount()` means the end. I also only take the row above when the position is greater than 0.

`SubUnGroup` has a second problem. It reads `g->CellIndex()` as the span while working in display rows between `r` and `end`. Now that `CellIndex` holds a real-row span, it has to read `GetNodeSpan(r)`, which converts the stored span back to display rows. The span-0 fallback, which runs up to the next node or summary, stays as it is. The sub-group path also bumps enclosing nodes through `GrowEnclosingNodes`. Whether that count agrees with the new real-row spans probably still needs a look.

A test should hide rows right after a group's last row, including at the end of the data, and then group. It should check that the summary sits directly below the last shown row. It should also check that, after unhiding, the formerly hidden rows fall outside that group's span and parent. A second test should ungroup a sub-group column that has hidden rows inside a sub-group and check that exactly its header and summary go.